Bringing entries into a list editor, from a language's list or an imported text file, should change the editor's rows directly. It should either replace them or add only the entries whose word is missing, ignoring case. Choosing to replace must be able to stop when unsaved edits would be lost.

Right now the action code does the merging on bare vectors. A template, Mancanti, gathers the upper-cased words from ParolaDi into a QSet and appends the missing entries. Unisci then returns an optional vector, and the caller has to put it into the model itself. Because the model is not involved, there is no point where a replace can be checked against unsaved edits. The merge rule is also only tested through the dialogs. I will move the merge into ModelloElenco. It gets an enum, Unione, with the values Sostituisci and AggiungiMancanti, and two Unisci overloads, one for VoceSostituzione and one for VoceEliminazione. Both turn the entries into RigaElenco with Righe() and share one private UnisciRighe. That way the comparison runs on RigaElenco::parola and I don't need a ParolaDi per entry type.

Replace just hands the entries to Sostituisci. Adding copies m_righe and keys each word with Ricerca::Maiuscolo. An incoming entry is skipped if its word is already among the rows or appeared earlier in the same batch. The model file probably needs QSet and the Ricerca header included. On the action side, Unisci takes the model and an optional puoSostituire check. It replaces without asking when the model has no rows, and it consults puoSostituire only when the user answers Sì. A model test should cover both modes for VoceSostituzione and the adding mode for VoceEliminazione, including "IF" against "if" and "Città"/"CITTÀ" within one batch, and should confirm that Modificato() is true afterwards.